SearchLevel reads its window as inclusive on every side, with right and bottom meaning the last positions to try. Most other TIntRect uses in the project treat right and bottom as one past the end, for example the mask rectangles in the tests. The mismatch makes callers easy to get wrong, and every caller has to remember which rule applies. Make the search window half-open like other rectangles, keeping the positions searched exactly as they are. Pyramid refinement around each parent must still cover the same child positions, and the documentation should describe the new meaning.

Right now SearchLevel loops y from window.top to window.bottom and x from window.left to window.right, both ends included. SearchArray builds the top-level window from lastX and lastY, which are the seed level's size minus the target level's size, so they name the last positions where the target still fits. The child refinement window is clamped from 2*parent-1 to min(2*parent+1, last). Each of these depends on the inclusive reading. Elsewhere, TIntRect is half-open: MaskWithRect gets {3, 0, 4, 1} for a one-pixel-wide strip. Reading one struct two ways is the real hazard.

The choice is between changing the rectangle to fit the loop or changing the loop to fit the rectangle. I'll make SearchLevel half-open by switching the comparisons to < right and < bottom. Then it agrees with the rest of the code and the header comment no longer needs a special clause. In SearchArray I'll rename the helpers to endX and endY, each one more than the old last value, so the name matches the exclusive bound. The child window's upper ends become min(2*parent+2, endX/endY). That covers the same positions as before, 2p-1 through 2p+1 clamped to the last fit, and the lower ends stay as they are.

Edge cases: when the target is exactly as large as the seed level, endX is 1 and the single position 0 is still searched. When the target is larger, endX is zero or negative and the loop runs no times, as the old lastX < 0 did. A single-pixel window now has to be written {x, y, x+1, y+1}, which is where the tests will change most.

Any other caller of SearchLevel probably needs a look so its rectangles are updated too. The SearchLevel tests must move every window to the exclusive form: full rows such as {0, 0, 10, 1} for a ten-wide seed row, and one-pixel windows for the phase and mask cases. The expected results should stay exactly the same. That equality is what I want the tests to pin down, since it shows the set of positions is unchanged. The header comment on SearchLevel also needs rewording so it drops the inclusive wording.